The image-control service's bus name, object path, interface and tilt property name are spelled out as string literals in this tool, in the device code and in the simulator. Any rename or typo would make them drift apart. They should come from one shared definition.

Right now `ask_layout_group` builds its `GDBusProxy` with the literal name, path and interface strings. It then calls Properties.Get with the interface and "CameraTiltOrientation" typed out again. The same four strings are also written into the device code's `kImageControl`, `kInterface` and `kProperty`, and the simulator has its own copies. If one copy changes, the tool could ask a different object or property than the one the simulator serves, and nothing would catch it at compile time.

I'll include "device/camera_services.h" and use its macros everywhere the literals appear today: `QUADVIEW_IMAGE_CONTROL_NAME`, `QUADVIEW_IMAGE_CONTROL_PATH`, `QUADVIEW_IMAGE_CONTROL_INTERFACE` and `QUADVIEW_TILT_PROPERTY`. They are preprocessor macros, not C++ constexprs. That way this C file can use them, and the simulator can paste the header's PTZ interface and method macros into its introspection XML by string concatenation. The calls themselves stay the same: the proxy flags, the Properties.Get call and the timeouts are untouched, so behaviour should be identical. I still need to check that this target's include path reaches the device directory. For a test, the existing end-to-end runs against the simulator should still get the orientation back. That confirms the tool and the simulator now agree on the same strings.